The quick actions' holder is reached by different routes today. The command processor reads it through the context's blocs, and the pages get it from the context while they take the root's variables separately. The holder belongs to the root, so it should be reached from the root everywhere, so that its owner is clear.

Today the page host takes a `shortcut` factory that returns a raw `ShortcutBloc*`. `AppStart` hands `CmdProcessor` a getter that reads `m_root->context().blocs.shortcut`. `appPages` gets only a lambda returning `m_root->variables()`, and pages like `HomePage` take `*context.blocs.shortcut`. The holder really lives in `AppRoot::m_shortcut`, so exposing it through the context blurs who owns it. I'd give `AppRoot` a `shortcut()` accessor. The host hook becomes a void `withVariables` callback, so it no longer hands back a pointer. `appPages` takes a getter for the whole root, which gives pages both the holder and the variables.

In `AppStart` I'll make the command getter use `&m_root->shortcut()` while keeping the null check on `m_root`. `appPages` then receives a lambda returning `*m_root`. The root lambda runs only when a page is made, after `m_root` is set. `shortcut()` dereferences without a check, so it relies on `makeShortcut` having run in the host's constructor. A test should show that commands and pages reach the same holder, and that a command arriving before the root exists still gets null.